The headers and sources have drifted from the project's formatting rules. In the statistics header, the trailing comments on the fields of Statistics are padded by hand to one wide column across groups of fields, so running the formatter over the file rewrites it. The same kind of drift shows up in other files: comment columns, brace placement and long-line wrapping. I want the code to match what the formatter produces, with no change in behaviour, so that running it makes no edits and later reviews show only real changes.

In Statistics, the round-trip and jitter fields other than rttP95Ms and rttP99Ms, the outage fields and the period fields each carry a trailing comment. Those comments are pushed out to a column chosen by hand, not by the formatter's own alignment. The formatter aligns each run of trailing comments to two spaces past the longest code in that run. So rttMinMs through rttP50Ms get a narrower column, hasJitter and jitterMs get their own, and the outage and period groups get columns set by their longest lines, such as longestOutageMs and availabilityPercent. The lines for lookupsFailed and lossPercent already match and stay as they are. Only whitespace inside comment padding moves. No field, type, default value or comment text changes, so the struct's layout and meaning stay the same.

I could tidy just this file by eye, but that would drift again. Running the formatter over the whole tree fixes all of it at once: comment columns in Sample, SessionInfo, Bucket, the store's private members, the event structs and SessionShared; the Allman-style braces in the parser fuzzer; and the wrapping of the long date and arithmetic expressions in the time-argument parser. Some results look a little odd. For example, EchoResult's roundTripMs comment follows the long enum line's column. I accept these as the formatter's output rather than adding exemptions.

There is no logic to test here. What matters is that a second formatter run makes no edits, and that the build and the existing tests give the same results as before. I should also check that no comment text was cut or merged while being realigned.